Adding an extra-bytes attribute to the text reader without a name currently leaves it with an empty name, so a parse string that uses it cannot work. Callers should be able to skip the name and still get a usable attribute with a predictable default name based on its index.

Today `add_attribute` stores `name ? name : ""`, and then clears the stored name again when `name` is null. Either way a null name ends up as an empty string. Parse strings that depend on that attribute are then probably refused the same way an explicitly empty name is. The header comment only says the call fills the digit or "(n)" of the same index and returns false when 32 are described, so callers have no hint that a name is required. I'll have a null name default to "attribute <index>". The index is `attribute_requests.size()` before the push, which matches the digit that refers to the attribute. I'll format it with `snprintf` into a small stack buffer and drop the now-redundant `clear()`. I'll also update the comment on the declaration.

An explicitly empty string is still a deliberate, bad choice, so I'll leave it as it is. The existing refusal test then has to pass `""` instead of `nullptr`. The 32-attribute limit check stays before any formatting. The bracket test should add a second attribute with a null name and check that `header.attributes[1].name` is "attribute 1" while the extra byte still reads 6.